Pictures saved straight from the clipboard come as a headerless DIB: an info header, its masks and palette, then pixels, with no 14-byte BMP file header. The viewer does not take such files for BMPs. They should be detected, sized and shown as the BMP they are.

Detection in fileTypeFromHead probably finds a BMP only by its "BM" start. A clipboard DIB starts with the info header size instead, so detection misses it. The BMP paths, encodedPage for type 5 and bmpSize in declaredSize, expect a full BMP. The narrowest fix is to recognise the DIB from its info header and then put a BMP file header in front. The size field is 14 plus the file, and the pixel offset is 14 plus the info header, the masks that follow a 40-byte header and the palette. With that, every existing BMP reader works unchanged instead of getting a second DIB path. I declare isHeaderlessDib and asBmp in this header.

Bytes that start with a small number are easy to mistake for a DIB. So the check takes only info sizes 12, 40, 52, 56, 108 and 124. It requires one plane, and a bit depth and compression that go together. It caps width and height and allows at most 256 colours. When the file size is known, the uncompressed pixels must fit in the file. Run-length pixels only need to start before its end. OS/2's 12-byte header uses 3-byte palette entries. A file that already starts with "BM" passes through as it is. The detection check goes after the EPS check, ahead of the JPEG scan. Tests should pin down the type and the 29×7 size of a 32-bit bit-field DIB and an 8-bit four-colour DIB, each of their pixels, and agreement with ImageMagick.